The event dispatcher and the layers that own listeners manage their references by hand, with retain and release calls spread across constructors, destructors and removal paths. It is easy to leak a listener or release it too early, especially when a callback ends the dispatcher or a listener during a dispatch. References should be held automatically and released only once the dispatcher's tables are consistent again.

Today DispatchGuard calls retain on the dispatcher and release in its destructor, after decrementing _inDispatch. removeListener retains the listener by hand. Each removal path repeats the same steps: clear the registered flag, dissociate the listener from its node, clear the associated node. Layer holds its three listeners as raw pointers, with matching retain and release calls in several setters and in its destructor. I want RefPtr to own these references. DispatchGuard gets a const RefPtr member, which is destroyed after the destructor body runs, so the count still drops first and the hold goes last. Layer's fields become RefPtr, so its destructor can be defaulted.

I also want to pull the unregister steps into one helper. A templated sweepListeners handles bulk removal. During a dispatch (keep set) it leaves matched listeners in their vector and reports whether one that was registered stayed. Otherwise it erases them and collects them for release. The release happens after the tables are consistent, because a listener's destructor may call back into the dispatcher. The header needs RefPtr.h, and the integer members move to default initialisers. Tests should check that a callback which drops the dispatcher's last owner does not crash, and that removing all listeners mid-dispatch leaves the vectors usable.